A sync task run as part of a job protects the locations of every enabled task in the job, even tasks whose settings were never confirmed and so won't really run. When a job's run cannot go ahead safely, nothing refuses it cleanly before files change. The whole run should be decided once, up front: unconfirmed tasks passed over, and a run that can't go ahead stopped before it touches anything, ending cancelled whatever the error mode.

Today RunRoots gives the guard the selection's roots plus the root keys of every enabled, non-pre-load task of the job. It never checks Validated, so a task whose settings were never confirmed still counts toward what the run locks and reads. Worse, nothing looks at the job as a whole before the first copy. I want cSyncInterface to build a plan once per job run, at its first sync, and have that plan do the guarding. The plan needs a few things from the task. RunsWithJob answers whether the task runs with its job: enabled, validated, and not a pre-load task. JobRoots resolves the task's own root keys through front().Roots, skipping empty keys. PlannedSynchronizers builds fresh synchronizers for both sides from the task's settings, with TaskJobMode set and nothing connected, so the root's own synchronizers stay untouched. Once that is in place, guardRun can go back to plain Roots().

For refusing I need something other than RaiseError, because with Prompt the user could answer and the run would go on. Refuse forces the task's mode to Abort and raises the error as critical. If the effective mode was Prompt (the job's mode when the task defers to it) and a UI exists, it shows a critical OK box. Tests should pin three things down. An unconfirmed sync is passed over with a log line in abort, ignore, prompt and hidden-prompt modes. A job with nothing left to do ends cleanly. A refusal leaves every file unchanged.